The motion script module holds two unrelated things: the script reader the motion editor uses, and the pose panel's row logic (row angles, ticked rows, the TorqueON/TorqueOFF and Move lines it writes, and reading a Move line back for "Pose (apply)"). The pose panel should own its own code, and the motion module should only deal with scripts. The script reader also has a private comma splitter that largely repeats the shared text helper's field split. I want one splitting routine that both can use, while keeping the reader's rule that nothing past a command's last field is examined.

At present the script source has a private `splitFields`. It fills a fixed array of `kLineFields` views, keeps a count, and stops as soon as it has `kLineFields` fields, so a line with many trailing commas costs no more than a normal one. `CutLine` keeps only the array. `ReadPoseLine` also uses the count to reject a selection with fewer than 25 fields. Besides the splitter, the file holds `saturated` (the only reason `<limits>` is included) and the pose panel functions `RowAngles`, `TickedRows`, `TorqueLine`, `PoseLine` and `ReadPoseLine`. Their types `PoseRow`, `PoseRows` and `PoseApply` are declared in the script header, whose opening comment says the pose panel's lines also live here.

The pose functions belong to the panel. `Window8` calls them through `motion::` only because they ended up here. I will move them, with `saturated` and the types, into a pose module, and point `Window8` and the fuzz harness at the new names. The panel's literal 150 centre and 0..300 slider range become one shared centre constant, so the panel and the row code cannot drift apart. The script header comment loses its mention of the pose panel, and `<limits>` goes from this file.

For splitting, `platform::Fields` already splits at a one-character separator in one pass. However, it always splits the whole text, which would undo the reader's guarantee. Rather than keep a second splitter, I will give `Fields` an optional `most` argument that defaults to -1. Any negative value keeps today's full `split`, so existing callers are unchanged. A value of 0 or more walks the text separator by separator and stops once it has that many fields, or earlier when no separator remains. Keeping a private copy in the pose module was the other option the code suggests, but that would duplicate the loop a third time.

The edge cases need to stay as they are. An empty text still yields no fields in both modes. A `most` of 0 yields an empty list. A trailing separator gives a final empty field, as before. A text with fewer fields than the cap ends at its last field. In `CutLine` I copy the returned list into `cut.fields`. The list never holds more than `kLineFields` entries, so the copy fits, and the unfilled entries stay default-empty views, just as they did when the old array was returned whole. `ReadPoseLine` in its new home can use the list size in place of the old count. It still needs the "x" test, `Val`, `ToInt32` and the 25-field threshold. `leftOut` is private to this file, so the pose side probably needs its own copy or shared access to it. Its dependency on `kLineFields` also needs a look.

Other users of the pose types need a look too. Beyond `Window8` and the fuzz target, anything else that includes the script header for `PoseRows` would break once the types move.

The tests should pin down the following. `Fields` with a cap returns at most that many fields and ignores the text after them. It matches the uncapped result when the text has fewer fields. It returns nothing for empty text, and the default argument behaves exactly as before. `CutLine` on a line with far more commas than `kLineFields` still gives the first fields correctly. The `PoseLine`/`ReadPoseLine` round trip in the fuzz harness keeps passing under the new names. A selection with only 24 fields still yields nothing to apply.